The soak test's consistency check flags false mismatches for ideas the service holds only in part. Today it excuses such an idea only when the device that posted its last revision deleted it while signed out. Two cases are still reported as failures. The first is a delete made from that device only, which also leaves the service copy in part and listed nowhere. The second is a new idea whose files were cut short before any revision of the soak's was saved. Both are expected outcomes. They should be recognised, noted once in the log, and not treated as divergence.

Today CheckSame walks serviceStates. It skips any idea with state 0 and any idea with no entry in serviceLastTokens. It skips ideas that some dump marks "local". It looks up the last token in m_tokens and skips the idea if the token is not found. It then accepts the idea as leftInPart only if an m_deletes entry is signedOut, from the same device, at or after the token's step, and either global or naming the idea. That misses two cases. A delete made with deviceOnly set leaves the service copy behind in the same way, so it should qualify alongside signedOut. An idea that never got a saved revision has no entry in serviceLastTokens, so the early skip drops it before any delete is checked.

I'll drop the serviceLastTokens condition from the first skip and make the token optional. If the last token exists, I find it as before and still skip when m_tokens has no match, because an unknown token means something else is wrong. If it does not exist, the token pointer stays null. The delete must be signedOut or deviceOnly. With a token, it must match the device and come at or after the step, as now. Without a token there is no device or step to tie it to, so I require the delete to name the idea explicitly. A global delete of everything would be too weak to prove that this idea was the one cut short.

The log note must change too. It keeps the "saved its revision" phrasing only when a token exists, and it says "signed out" or "from the device only" according to the delete. It is still logged once per idea through m_toldInPart. The comment above the loop should describe both new cases. A test should cover four things. A device-only delete after a partial post must not fail the check. A new idea with truncated files and an explicit delete must be accepted. The same idea with only a global delete must still be flagged. An idea some device still holds must never be excused.